The test programs build per-process fixtures such as insurer certificate chains with `new` and never free them. Their temporary directories stay on disk after the run. These fixtures should be removed once the program's last test has finished, so test runs stop leaving files behind.

Right now `InsurerChains::get()` keeps a function-local static pointer to a heap-allocated `InsurerChains`. That object is never destroyed, so its `testcerts::TempDir` never gets cleaned up. Other test files use the same pattern: the shared log, the store PKI, and a `Stores` object that had its own gtest `Environment` whose `TearDown` reset a holder. I don't want a static value either, because then destruction order at exit is uncontrolled. Writing another hand-made environment per fixture would repeat boilerplate. So I'm moving all of them onto one helper, `programobjects::one<T>(factory)`. It makes the object lazily, returns a reference, and destroys it after the last test.

One edge case needs care. A child created by fork still holds these objects. `TempLog` now records its maker's pid and releases its logger without stopping it in any other process, because otherwise the child's closing banner would land in the parent's file. I should check whether `InsurerChains`'s `TempDir` needs the same guard. A test should confirm that the directory is gone after the run and that the chains stay usable across tests.